The custom settings file is loaded with its own XML parsing and its own fault wording, apart from the add-in's shared handling of XML files. It should accept and reject exactly what the add-in's other XML files do, and describe a broken file in the same terms. That way users get one consistent behaviour and one kind of message, and there is only one place to fix if loading ever needs to change.

Today `clsUtils::LoadCustomSettings` reads the whole file into a string, creates a fresh `pugi::xml_document` and calls `load_buffer` on it directly. On failure it drops the document and passes `showBadCustomSettings` pugixml's description plus a "line L, column C" position. It works that position out with a file-local `positionOf` helper that counts newlines up to the error offset. That gives the settings file its own rules for what counts as well-formed and its own message format. The shared XML file code should own both. So I include `basXmlFiles.h` and call `LoadWellFormedXml(*m_oCustomSettings, text)`. It returns an empty string on success and a ready-made description otherwise. I pass that text straight to `showBadCustomSettings`. `positionOf` then has no callers here, so it goes.

The rest stays as it is: the document is still reset on a fault, and the surrounding catch of `std::exception` still resets it and reports. I still need to check what the shared helper accepts. For example, does it tolerate a leading byte-order mark, which an editor may save? And does its message still carry a line and column, so users can find the fault? Tests should pin three things down. A malformed settings file leaves `m_oCustomSettings` empty and shows the bad-settings message with the fault text. A well-formed file loads. A file that starts with a byte-order mark behaves as the other XML files do.